Two problems when several stations share one database. First, a note made from a ticket can go wrong. The check that the ticket is still unused should use the state the list showed when the user picked the ticket. Today it uses the state read later, when the note is built, so a ticket another station took in between can be claimed twice. If the ticket is deleted in the meantime, the note should still be stored.

Second, when another connection keeps the write lock, batch operations on notes wait the busy timeout again for every remaining note. A batch that meets a lock held longer than that wait should stop trying, with the lock as the reason. The user should then be told, in Spanish and grouped by reason, which notes were not done.

The ticket-to-note proposal is built by AlbaranOnLine from a ticket number and a mark. The claim made when the note is saved probably compares against the ticket's mark as read while building the proposal. That leaves a gap. If another station sets the ticket's tagID to 1 after the list showed it unused but before the proposal is built, the build reads 1, the check passes, and the ticket yields a second note. The user chose the ticket by what the list showed, so the claim has to be checked against that mark.

With that change, Update on such a late proposal must fail. Its message has to name "ticket 7", and the tagID must stay at 1. A ticket deleted through EliminarTicket after the proposal was built has no rows left to mark. Failing in that case would throw away the user's work for no reason, so the note is stored and nothing is left in Transacs for that docID. The test should cover both cases: the taken ticket and the deleted one.

The batch side is the larger change. Today Descontar, Restaurar, Facturar and Eliminar go through their notes one by one, and the existing test only covers a lock held from the second note's event to the fourth's. Any note that runs into a lock pays the busy timeout. If the lock stays held, every following note pays it again, and a batch of hundreds hangs for minutes. I want the first note that meets the lock to wait once. That note and every note after it then count as not done with the lock as the reason, without waiting again.

I could instead give up after the first lock error for the whole run, but then the notes already done would not be reported. I could also retry each note, but that is the repeated wait we are trying to avoid. Marking the rest as failed keeps the counts in the "after" event honest: done plus not done still equals the total. The database then holds exactly the notes counted as done.

Invoicing needs care. When one invoice is made per note, an invoice is stored only when the next note comes in. The lock taken at the second UnoFacturado therefore lands on the second invoice's write. The expected result is one invoice, one note invoiced and five not invoiced, with all five reasons being the lock. After that, Eliminar sees the five uninvoiced notes, does two and fails three. For Restaurar to start from six discounted notes, the test first runs a full Descontar with no lock held. The lock is released after each run and not during it, because the lock has to outlast the wait.

The test sets a short wait of 600 ms through fijarEspera and times each run. Each run must finish in less than twice that, which proves the wait happened once and not once per note. The batch's Fallos must hold one entry per note not done, and the last ones must carry a reason that is in Spanish. MotivosAgrupados, called with "Albarán" and "Albaranes", must produce a summary starting with "Albaranes ", because several notes share the lock reason. The check that no note is left half written is dropped, and the old assertion on non-empty UltimoError gives way to these per-note reasons.